Native file names and GB18030 byte strings are both carried as plain std::string in the rename executor and its callers. The compiler cannot tell them apart, so a GB18030 name can reach a filesystem call, or a native name can reach the queue, without anything complaining. This has already blurred the code: the ASCII shortcut hands back the GB18030 buffer itself as a "native" name. Native text should have a type of its own that the compiler keeps apart from GB18030 bytes. Renames, backups and the journal should behave exactly as they do now.

Today `NativePathOf`, `RenamePaths`, `BackupQueueItem` and `ExecuteQueue` call `GbToUtf8` and pass the result on as `std::string`. `IsPlainName` takes a bare `std::string_view`. `ObservedRename` takes a pair of strings. Inside `ExecuteQueue`, `NativeText` returns a `const std::string*`. For an ASCII text that pointer is the address of the `Bytes` argument, so it names a GB18030 buffer. Otherwise it points at a converted copy held in a deque. `Planned` uses nullptr to mark a refused row, and `dir` is a pointer into either the row's `Path` (for ASCII) or a separate `dirStore` deque. Nothing in the types stops a caller from swapping the encodings.

The fix is to give native text its own types: `NativePath` for owned text, `NativeView` for a borrowed view, and `NativeZView` where the callee probably needs a terminated string. Conversion then goes through `GbToNative`. Calling it "native" and not "UTF-8" also means the code no longer promises a particular encoding. Whether native is always UTF-8 still needs a look in the conversion code. I will keep the ASCII no-copy shortcut, but behind a named helper (`AsciiAsNative`) that produces the native view itself, so the conversion is explicit at the type level. `NativeText` then returns `std::optional<NativeZView>`, and the store holds `NativePath`. Comparisons that must look at bytes go through `.bytes()` or `.view()`: the `touched` set, the `bit` hash, and the dot/slash/NUL checks in `IsPlainName`.

I could keep the pointer shape and just retype the pointee. But a view into either a `Bytes` or a deque element can't be one pointer type once the two types differ. So `Planned` becomes two `NativeZView`s plus a `named` flag, and `if (p.from)` becomes `if (p.named)`. The row directory no longer needs the deque-and-pointer dance. `dir` can simply be `std::optional<NativePath>` set by `GbToNative(row.Path)`. That costs one copy per directory change even for ASCII, which is negligible, and it removes `dirStore` entirely.

In `ObservedRename`, the split lambda currently builds two new strings with `substr`. Returning `NativeView`s into `paths.first` and `paths.second` is fine, because both outlive the `BeforeRename` call. The root case must still yield "/" when the slash is at 0. The refusal rules must stay as they are: an undecodable row, a missing directory, a name that does not convert, or a name that is not plain all leave the row at `InvalidName`. The early `break` when a later row touches a name an earlier row of the plan renames must also be unchanged. Views handed to the observer as `RenameIntent` point into the store deque or the queue rows. Neither moves during the plan, as the existing comment relies on.

The change also has to reach the header declarations, `ExecutionReport::stranded` (now holding `NativePath`), and the judging code with its `NativeNameOf` and `NativeName` store. The main window's `ChangeDirectory`, `QueuePaths` and the directory display need it too, via a display helper instead of `QString::fromStdString`. I still need to check `RunObserver::BeforeRename`, `RenameIntent`, `DirectoryRenamer::Rename`, `FileSystem::CopyNoOverwrite`/`RenamerIn`, `JoinPath`, `CaseDetourPath` and `listed.Find`, since they all need to accept the new types.

Tests should cover several cases. ASCII and non-ASCII rows should rename to the same paths as before. A name that does not convert, and names like "..", "a/b" or an empty name, should be refused as `InvalidName`. The observer should see the right dir/from/to for a file directly under "/". The stranded path should still be reported. A plan should still stop at a row whose name an earlier row touches. A compile-time check is also worth adding, so that `Bytes` cannot implicitly become a native type.